When collecting ended background writes, the window can let go of the last change as fully written while one of its writes is still failing. This happens if that write ends between taking the ended outcomes and asking which writes are pending. Its failure then can no longer take the change back. The collection should see what ended and what is still pending as one consistent moment.

Today CollectEndedWrites calls TakeEnded, which swaps out ended_ under the mutex. It then loops over tags up to SortedFileWrite, asking backgroundWrites_.Pending(tag) separately for each tag of the change until one is pending. A write of the pending change can end after the swap but before its Pending call. It is then in neither set: its outcome waits in ended_ for the next take, and its tag no longer reads as pending. So open stays false, pendingChange_ is dropped, and a later failure of that write no longer takes the change back. Calling Pending a second time would only move the gap.

The fix is to have TakeEnded optionally fill in the tags of queue_ entries not yet ended, within the same lock as the swap. The caller then checks OfChange against that list instead of polling. Any write not in the list must have had its outcome taken by now, in this take or an earlier one. The default argument keeps backgroundFrees_.TakeEnded() as it is.

For a test, I'll add an onTaken hook that runs on the taking thread after the lock is released and before TakeEnded returns. With it, a test can end a write at exactly that point and check that the change stays open. The existing test of waiting for the end-of-write telling should probably also cover both WaitFor and WaitUntilAtMost, by holding the telling until the waiter lets it go.